Stored time stamps are wall-clock readings, but today parseTimestamp reads them as local time. Any stamp that falls in the hour the local clocks skip when summer time begins is either rejected or moved, so a record written at that hour shows up blank or with the wrong time. Every stamp we store in one of our plain date/time forms should come back exactly as written, whatever the local zone does that night. Stamps that carry an explicit offset or zone, or use the RFC 2822 or textual forms, should keep parsing as they do now.

Right now parseTimestamp trims the text and first tries QDateTime::fromString with Qt::ISODate, Qt::RFC2822Date and Qt::TextDate. Then it walks a list of fixed patterns, "yyyy-MM-dd HH:mm:ss" down to a bare "yyyy-MM-dd". Each of those calls builds a date-time in local time. A local date-time cannot hold a moment inside the spring-forward gap, so a stored reading such as half past two on that night either fails to parse or gets shifted. The ISO attempt runs first and has the same problem for ISO strings without an offset, which are probably the common case.

The cause is the time zone attached during parsing, not the patterns. So I keep the same set of patterns but read each stamp as a plain date and a plain time and join them in UTC, which has no gaps. A small helper in an anonymous namespace takes a date pattern and an optional time pattern. It splits the text at the first blank, parses each half with QDate::fromString and QTime::fromString, and returns QDateTime(date, time, QTimeZone::utc()). Telling QDateTime::fromString to use UTC instead is harder to get right, since the pattern form has no zone argument. Splitting also means a pattern that expects a time but finds no blank fails at once. A date-only pattern parses the whole text and gives midnight.

For ISO stamps without an offset to take the same route, I turn a 'T' at index 10 into a blank, but only when index 4 is a '-'. Then "2003-03-01T09:07:00" reads like the spaced form. The patterns now run before the built-in formats. Those formats stay as a fallback for text that carries an offset or zone, or uses the RFC 2822 or textual form. A string like "…T09:07:00+01:00" fails "HH:mm:ss" on the trailing offset and so still reaches Qt::ISODate, as before. Pattern order matters: seconds before minutes, and each date-only form after the timed forms for its date.

The result now has a UTC time spec instead of local. Callers that show the result, compare it with QDateTime::currentDateTime, or convert it with toLocalTime probably need a look. A converted value would move by the zone offset, and a stamp is now meant to be shown as its own wall-clock fields. Code that turns a value back into text should probably format the date and time fields directly.

A test should pin down a stamp inside the hour the test zone skips. It should come back valid, with the written date, hour and minute, in both the spaced and the 'T' forms. It should also cover each pattern once, including "M/d/yyyy h:mm:ss AP" and the date-only forms giving midnight. It should check that a string with an explicit offset or an RFC 2822 date still parses through the fallback, and that empty or junk text gives an invalid value.